The signature on a product's file list names only the product and the installed version, not the release the list installs. So a list signed for an earlier release still passes for the same installed version. Lists should be tied to their target release. Lists signed in the old form should be rejected with a clear explanation.

Today DownloadFiles fetches the list for the installed version. When a releaseKey is present, it asks SignatureProblem whether the signature holds over FileListMessage(product.ProductID, version, list). That message has no field for the version being installed. Any list the maker once signed for that product and installed version therefore matches, whichever release it belonged to. I want the message to carry a target as well, and product.ProdVersion is the natural value here. It comes from the product document this code already works from, which is probably checked separately.

A bare mismatch would only say "does not hold". Servers and signers still producing the old form would then look like a wrong key. So I also pass the old-form message. SignatureProblem tries the new message first, then the old one only to report that the form is outdated and the release must be re-signed. The signer, the dev server, the fuzzer and the tests have to produce the new form too. Tests should pin these cases: a wrong target fails, an older release's list for the same installed version fails, and an old-form signature gets its distinct message.